When the minimizer measures the two ways of writing a frame's walked area, it first rebuilds a full-frame copy of the chosen pixels, then scans the whole frame again to trim each candidate. On large frames where only a small area changes, that is a full-frame copy and two full-frame scans per frame, for pixels that are all transparent and trimmable anyway. I want each candidate trimmed and measured within the walked area alone. The frame areas and encoded bytes should stay as they are today, with less time and memory spent per frame.

Today the measuring step crops FFirst and FSecond to the walked area and lets FChooser pick pixel by pixel into FWalkChosen. It then rebuilds a full-frame FChosen: it copies all of FFirst and writes the walked rows back over it. The measure lambda runs Needed on full-frame pixels against the full-frame FTrimmable and crops the result out of the full frame. It then compares the trimmed area with walked to decide whether the walk's own bit count can stand for the encoded size. The first candidate takes the same path over the full-frame FFirst.

The full-frame work buys nothing. Outside the walked area every pixel is transparent and may be trimmed, so Needed can never reach past walked. The area it finds over the whole frame is the area it would find inside the crop, shifted by walked.Left and walked.Top. So the cost is one full-frame copy into FChosen and one full-frame Needed scan for each of the two candidates. That is paid on every frame, and it grows with the frame rather than with the changed area. FChosen is also a frame-sized buffer kept only for this.

My plan is to crop FTrimmable to the walked area into a new FWalkTrimmable, next to the crops of FFirst and FSecond. Then measure takes walked-sized pixels, runs Needed with walkedWidth and walkedHeight, and crops from those. It turns the local area back into frame coordinates for candidate.Area. The asWalked test becomes a check that the local area spans 0 to walkedWidth and 0 to walkedHeight. EncodedSize gets the local width and height, which equal the old ones. The chosen candidate is measured on FWalkChosen and the first on FWalkFirst, so FChosen goes away. A lazier fix would keep FChosen and only skip the copy when walked covers the frame. That leaves the scans in place and saves nothing in the common case of a small changed area.

One edge case moves. When Needed finds nothing to keep, the fallback one-pixel area {0,0,1,1} now means the walked area's top-left pixel, not the frame's. Both pixels should be transparent and trimmable, so the frame should still draw nothing there. The rectangle written does shift, though, so output bytes may differ slightly in that case. I also need to check how walked is derived to confirm the invariant I rely on: that nothing outside it is ever needed. If walked could be empty, the crops would be empty and the fallback crop would read out of bounds, so that needs a look too. The standing measure on its own thread still uses the full-frame pixels and is untouched.

Other things to keep consistent: the member list swaps FChosen for FWalkTrimmable. Any later code that read FChosen, rather than candidate.Kept and candidate.Area, would need checking. As far as I can tell, what gets written comes from the candidate's Kept and Area, which still hold the same content and frame coordinates.

Tests should pin down that minimized documents come out with the same frame rectangles and byte counts as before. The cases to cover are a small walked area inside a large frame where trimming shrinks the area further, a walk that spans the whole frame, and a frame whose walked area needs nothing kept. Each should still play the same as its source. The existing Minimize tests that check FrameRect after MinimizeDocument cover much of this already.